The device test sources each keep their own copies of the same helpers: the STX and ETX frame bytes, the "Response timed out" error value, a guarded-unit option list and a wait constant called kWaitMs. Each file declares them under the same names in its own anonymous namespace. That works only while every test file is compiled alone. When sources are combined into one translation unit, for example in a unity build, the names probably clash. I want the tests to build and pass either way, with the frame bytes and the timeout error defined once, so the copies cannot drift apart.

Today several Tessel3 test files each define S and E as one-byte QByteArrays holding 0x02 and 0x03. Some use S(1, '\x02') and others S("\x02"), but the bytes are the same. One file also defines TimedOut as kest::Value::makeError(kest::StatusTimedOut, "Response timed out"). Two session test files each have a kWaitMs, one set to 15000 and the other to 20000. The write test file's kGuardedUnit is probably matched by a similar name elsewhere. An anonymous namespace only hides a name from other translation units. Once files are merged into one, those names become redefinitions, and the two kWaitMs values would even conflict.

For the shared pieces I will move S, E and TimedOut into the common test header next to framed(). I will declare them as C++17 inline consts, so every file that includes the header gets the one definition without an ODR problem. The header then has to include core/value/Status.h and core/value/Value.h itself. Wrapping them in per-file namespaces would also work, but it keeps the duplication, and framing bytes really belong with framed(). The wait constants differ in value, so they cannot be shared. I will give them names that say what they are for: kUploadWaitMs and kSimulatorWaitMs. I will rename kGuardedUnit to kSerialGuardedUnit for the same reason. Its contents stay the same: factory code 24680, factory commands C05, password commands C08, password 01234.

Every use of these names in the affected files must be updated, and no file should still define S, E or TimedOut locally, or it will collide with the header. The header constants are initialized dynamically, but tests only read them at run time, so the order of initialization should not matter. The existing tests already check behavior and need no new assertions. What has to hold is that they build and pass both file by file and with sources combined, with the same timeout values as before.